IT modules that use the resonant filter play without it. The loader ignores the MIDI macro block that follows the offset tables, drops Zxx entirely, and treats S7x and SFx as nothing. So songs that sweep the cutoff with Zxx, choose a macro with SFx, or switch envelopes and past notes with S7x sound wrong. I want the loader to read what the macros do to the filter and to keep these commands for the player. It should also note in the song message when a module uses resonant filters, so a listener knows why it may sound different.

Right now loadIt reads the header, the three offset tables and then the samples. It skips whatever sits between the tables and the first sample. translateItCommand has no case for Z (command 26), so Zxx falls to the default and is lost. In extendedCommand, the 0x7 and 0xF nibbles also hit the default and return an empty command. Nothing in the song records whether filters are in play, and the only note the loader adds to the message is the one about compressed samples.

What Zxx does depends on the macro block that IT writes right after the offset tables. An edit history can come first, flagged by special bit 1 (value 2): a 16-bit count of 8-byte entries. Then come 9 global, 16 parametered and 128 fixed macros of 32 characters each. The block is present when flags bit 7 asks for it or special bit 3 (value 8) says it is stored. I'll give ItHeader hasEditHistory and hasMidiMacros, and read all of this in a readMacros step called as soon as the offsets are read. Reading it before the patterns matters, because the pattern reader has to know the macros to decide whether a Zxx touches the filter.

The player has no MIDI output, so I won't keep the macro text. I'll reduce each macro to the first filter message it holds: F0 F0 00 v for cutoff, F0 F0 01 v for resonance. The value is either a literal byte or 'z' for the Zxx parameter. That fits a small FilterMacro in Song, with 16 parametered and 128 fixed entries. When a module stores no block, IT's defaults apply: SF0 sets the cutoff from the parameter, and Z80 to Z8F set the resonance in steps of 8. Songs with createdWith below 0x214 had no Zxx, so there I clear the macros to empty whatever they say.

The parser has a few edge cases. Only upper-case hex counts as a digit. A lower-case letter other than 'z' is a value this player can't supply, so it becomes an unknown byte, and a message whose value is unknown is skipped. Spaces are ignored. A stray lone digit is dropped once a letter follows it. Each macro is capped at 32 bytes and stops at a NUL. The edit history count can be garbage, so if count×8 exceeds what remains, or the skip fails, I seek back to where it began. If fewer bytes remain than the whole macro block, I keep the defaults. For S7x, parameters above kPitchEnvelopeOn map to nothing. SFx becomes kSelectMacro with its nibble.

Other parts have to change with this. The effect codes need kMidiMacro, kNoteActionCommand and kSelectMacro. The player needs handlers that set the channel's macro cutoff and resonance and apply past-note and envelope switches. Instruments need a filter cutoff and resonance. Envelopes have to stay loaded when they are off, carry an enabled flag, and mark a pitch envelope that filters. usesFilters turns on when a pattern's Zxx reaches a filter macro. It also turns on when instrumentsFilter finds an instrument with a cutoff below 127, a resonance above 0, or an enabled filter envelope. In either case the message "Module uses resonant filters." is added before the song message is read. The test file builder needs room for bytes after the tables. It also must OR the message flag into special instead of overwriting it, or it will clobber the macro bits.

Tests should cover several things. Default macros should appear when no block is stored, and stored macros should parse, including a 'z' value and an unknown letter. An edit history that overruns the file should fall back. A pre-2.14 song should get empty macros. Zxx, S7x and SFx should translate. Finally, usesFilters and its message should follow from an instrument's cutoff and resonance and from a filter envelope.